Importing large models is slow and uses far more memory than it should. Before shared vertices are joined, every triangle is kept with its own three positions, so a mesh with many faces is held several times over. Each shared vertex is also transformed and looked up once for every face that uses it. The closed-surface check then sorts every edge of the model. Big scenes are expensive to load, or fail to load at all. Imports should be faster and lighter, with the same joined vertices, colours, dropped degenerate faces, closed-surface answer and error messages as today.

Today `collectNode` walks the node tree and writes every triangle into a `Soup`: nine floats of transformed position per face, plus a colour and a coloured flag. `joinVertices` then sizes an open-addressing table to at least twice the corner count. It hashes every corner, builds a `vertexOf` array per corner, and copies the non-degenerate triangles into the model. At its peak the import holds the soup, the table, `vertexOf` and the model together. A vertex shared by six faces is transformed, checked for finiteness and hashed six times. `closedSurface` then builds a 64-bit key for every edge, sorts them all, and binary-searches for each reverse.

My plan is to join vertices while collecting, so no soup exists. A small joiner object owns the hash table. It starts at 1024 slots and doubles, rehashing from the model's positions, whenever it would become more than half full. Collection becomes per mesh. I transform and join each of the mesh's vertices once into a per-mesh `joined` array. Each face then just indexes it, averages vertex colours as before, and skips faces whose corners joined into a point or line. The `-0`/`+0` handling in `coordinateBits` and `samePosition` stays as it is. Because the model is no longer cleared inside a join step, I reset it at the start of the import. I reserve its arrays from a face count taken over the tree. That count respects the depth limit and is capped just past `MAX_MODEL_FACES`, so a hostile file cannot force a huge reservation.

This changes some behaviour. Every vertex of a mesh is now checked for finiteness and added to the positions, even one that no triangle uses, including vertices of point or line meshes. A file with a stray NaN in an unused vertex, which used to import, now fails. Unused vertices may also widen the bounds `buildMesh` computes over positions, and that needs a look. The face limit now counts kept faces rather than all triangles, so degenerate ones no longer count toward it. A non-finite vertex is also reported before a bad face index in the same mesh. I think all of this is acceptable, but it is worth confirming.

For `closedSurface` I want to avoid the sort. I bucket each edge by its starting vertex with a counting sort: a prefix-sum `first` array and a `next` array of end vertices. For every edge I count how often `from→to` and `to→from` occur in the small buckets, and require exactly one of each. The check costs roughly the sum of squared vertex degrees, which is small for ordinary meshes but grows for a vertex at the centre of a huge fan. I accept that. The indices are `uint32_t`, which relies on the face limit keeping corner counts well inside that range.

In `buildMesh`, I reserve the faces and `emplace_back` each one before filling it. This avoids touching all the face memory twice. It needs `Face` to be default-constructible and `emplace_back` to return a reference.

Tests should pin several things. Shared and signed-zero corners must join to one vertex. Triangles that collapse must be dropped. Per-face colours must come from material or vertex means as before. A mesh with more than 512 distinct vertices must exercise the table growth. A closed cube must pass `closedSurface`, while a missing face, a flipped face or a duplicated face must fail it. The face-limit, depth-limit, bad-index and non-finite messages must be unchanged.